The degree browser fills its degree grid in two places: when a branch is picked from the branch list, and when the title search runs. Each handler has its own copy of the same steps: show the grid, hide the branch list and tree, clear the grid, fill the rows and reset the position. The two copies have already drifted apart; one clears the grid to zero rows and the other to one. Both entry points should fill the grid in exactly the same way, so that a later fix to the grid is made once and cannot be missed in one of them.

Today ListramasClick and BitBusTitClick each run the same sequence by hand. They show listgrados, hide Listramas and Tree, blank the first row, get a row count from the grados module, size the grid to max(n, 1), set the top row to 0 and copy the rows out of enlace::ListaTemp and enlace::ListaResultados. Then they put the column back to 0. The only real difference is how n is produced. One calls grados::ConstruyeListaRama(rama). The other calls grados::PonBusqueda(grados::BuscaTitulo(EditBusTit->Text())). The accidental difference is that the branch path clears to zero rows and the search path clears to one. Since the grid is resized to max(n, 1) right after, that difference has no visible effect. I settle on zero for both.

I plan to move the shared steps into a private member, LlenaListGrados, and declare it in the form's header next to LlenaArbol. The obvious shortcut would be to pass the count in as an int. That would force the builder to run before the grid is hidden and cleared, which changes the order the handlers use now. Instead I pass a std::function<int()> that the helper calls at the point where the count used to be computed. Both builders fill shared global lists and then report a count, so running them in the same place keeps the behaviour as it is. A template would also work, but it would have to live in the header. Only two small lambdas use the helper, so std::function costs nothing that matters here.

The code that differs per path stays in the handlers. ListramasClick still returns early when no branch is selected. After filling the grid it still sets VistaRamas to false and focuses listgrados. The title search does neither of these before or after, and I keep it that way. When the builder returns zero, the grid still ends up with one blank row.

To check the change, I'd drive both handlers and confirm the grid gets the same result each time. It should have max(n, 1) rows, top row 0 and column 0. The cells should match the work lists, and the branch list and tree should be hidden.